The JSON parser refuses some documents that are valid JSON. Number literals whose value is perfectly representable, such as a zero with a huge exponent or a number with a very long mantissa, make the underlying reader give up. Our own grammar check finds nothing wrong with them, so the caller gets a vague "invalid JSON" error for input that should parse. Such documents should parse to the same value our number conversion gives for those literals, while genuinely malformed input keeps its current diagnostics.

Today `Parser::parse` copies the text into the arena and runs the rapidjson reader in place, with numbers delivered as strings and stopping when the value is done. Each number goes through `RawNumber`, which converts the reader's span with `number_value`. If the reader reports an error, leaves non-space bytes after the value, or produces other than one slot, parse calls `diagnose(text)`. That runs our own `Diagnoser`, which walks the grammar and checks numbers with the same `number_value`. When the diagnoser finds nothing wrong, the message stays empty, and the code falls back to "invalid JSON" at the place the reader stopped.

That fallback is exactly where the bug shows. The reader does its own number scanning before it hands us the raw text, and it rejects some literals whose value is in range: a zero with an enormous exponent, or a very long mantissa. Our conversion accepts them and so does the diagnoser, so these documents are valid by our own rules, yet they fail.

I don't want to touch the third-party reader or copy its number scanner, and I don't want the diagnoser to build values, because that would be a second tree builder to keep in step with the handler. The diagnoser already visits every number in document order and knows its exact span, so I'll have it optionally record those spans (`string_view`s into the original text) after `number_value` accepts each one. If the reader fails but the diagnosis is clean and at least one literal was recorded, I build a rewritten copy of the text with each literal replaced by a single `0`, which the reader always accepts, and read it again. While that second read runs, `RawNumber` ignores the reader's span and takes the next recorded literal instead. Strings and keys are left as they are, and structure, depth and nesting are unchanged, so the reader sees the same sequence of numbers in the same order.

To allow two passes I'll move the reader invocation into an `Impl::read` helper. It sets the arena and resets the slots, depth and the literal cursor, then applies the same trailing-whitespace and one-slot checks. `parse` calls it once normally and once on the rewritten text. The literal store and the rewritten buffer live on `Impl` so their capacity is reused across parses. `diagnose` keeps its signature and passes no collector. The `Diagnoser` constructor takes the collector pointer.

Edge cases: in `RawNumber`, running past the end of the recorded list must fail rather than read out of bounds, and after the second read I'll require that every literal was used, so a count mismatch can't silently build a wrong tree. The recorded views point into the caller's text, which outlives the call, and the rewritten string only has to live through the read. If the second read still fails, the code falls through to the "invalid JSON" path. At that point `result` holds the second read's outcome, so the offset it reports refers to the rewritten text, and that needs a look. Valid documents the reader already accepts never reach the second pass, so they cost nothing extra.

Tests should check that a zero with a huge exponent and a long-mantissa number each parse, both at top level and nested in arrays and objects among ordinary numbers, so ordering is exercised. They should also check that strings containing digits come through untouched, that a document mixing one awkward literal with an out-of-range one still reports "number out of range", and that ordinary malformed input keeps its existing messages and positions.